The device simulator used in the protocol tests answers any request instantly and at any line speed, so the tests never exercise real serial timing. A program set to the wrong baud rate still gets answers, and a long reply at a slow speed is never checked to arrive in one piece. The simulator should be able to behave like a real device running at a fixed speed: it should answer only a client at that speed, and it should deliver long replies whole even when sending them takes a while.

Today the existing proto tests, such as the one checking that a stop request ends the line reset and the exchanges, drive a SimProcess that ignores the rate set through ProtoSetSpeed. So a mismatch between program and device would go unnoticed. I want a paced mode in the simulator, probably via command-line options like the pace, idle-exit, speed, pad-reply and block-size switches it will need. In that mode it answers only when the client's speed matches its own and it spaces its output at that rate. Most of that work is in the simulator itself, which I still have to go over. Here I add a small helper that starts a paced SimProcess with a 60-second idle exit and asserts it started, and I add the tests.

The first test runs the simulator at 9600. It sets the protocol to 4800 and expects the identity exchange to throw EProtokol. Then it switches to 9600 on the same open port and expects success, with rx[8] equal to 1 and rx[15] equal to 8. It uses quickTimings so the failed attempt doesn't drag on. The second test pins the slow-line edge case: at 1200 baud, a reply padded to 400 bytes in 200-byte blocks. Each block takes longer on the wire than the simulator's 1.5 s of silence. If the simulator measured its idle period from when it started writing instead of from when the last byte left, it could cut the reply off or reset. The receive buffer is 1000 bytes, and that test keeps the default TVynProto timings so the client waits long enough.

I could have faked timing inside the test process. Running the real simulator against a real port path covers the same code as production use, so I chose that instead.